When new rows arrive in the background and one of them shows a leak, the operator is not alerted. The only sign is what the chart and the decision caption happen to show. The operator needs a clear alarm: a banner in the window, a tone, and a desktop notification when the window is minimised or not the active one. The alarm must go away again once it is over.

The list of entered values should also stop living only in the window's list controls, so it survives being redrawn. The test double for the main window has to support all of this.

Today the fake main window keeps the entered values in List1, List2 and List5 through appendResult and clearResults. It hands them back through results(), so the window's lists are the only record of what was typed. The window interface is dropping those three calls and the ResultLists struct. Entered values are kept elsewhere, and the real window only shows them. I mirror that with a plain, non-override showEnteredValues(EnteredValues&). It calls the values' showWith with one callback that appends a value's number, typed text and time stamp to the three lists, and one that empties all three. A test can then check that the lists follow the model, including after it is cleared.

The interface also gains readingRows(), alarmBanner(), alarmTone(), desktopNotifier() and inSight(), so the fake has to implement them or nothing compiles. In the fake I keep readingRows() returning false: its waitForRows just requests a stop and waits up to a second. Holding background results back while rows are read probably needs its own test against the real window. The three alarm outputs become small value-holding fakes:
- The banner keeps the text and an AlarmState; an empty text means hidden, and hideAlarm resets the state to Normal.
- The tone keeps whether it is sounding.
- The notifier collects "summary: body" lines, and withdraw clears them all.

The tone is reached through a pointer that defaults to the fake. A test that wants to hear an actual tone can point it at a real one without a second fake type. inSight() returns an attended flag that defaults to true. Tests that check notifications must set it to false, so the default doesn't notify behind the operator's back.

The include of PeriodQuery gives way to QueryDialog, and EnteredValues is added. I still need to check that the fake limits and period dialogs compile with that header. The period dialog's whenAnswered now takes a shared JobControl, and Cancel stops the job, which may touch the fake period dialog too.

Tests should pin down a few things. A leak in rows arriving in the background sets the banner text and state and starts the tone. A notification appears only when attended is false. Clearing the alarm hides the banner, stops the tone and withdraws notifications. The three lists match the entered values after appending and after clearing.